The entry-handling code refers to columns of the entries table by string literals such as "arm", "classes", "jr_allkey" or "address1". It does this when remembering owner details, when filling a new entry from the previous one, when checking for missing owner details, when allocating exhibit numbers and when completing an entry. A misspelt name is not caught when the code is built. It only shows up at runtime as a missing or wrong field. The aim is for these references to be checked when the code is compiled and defined in one shared place, matching what the other entry modules are moving to, with no change in behaviour.

Today this file addresses the entries table by field name as a C string everywhere. The owner-details table kOwnerTexts pairs a const char* name with an OwnerDetails member. New_Entry and Fill_FromPrevious walk that table to read and write text, and they also touch "noprintadd", "breed" and "country" directly. Missing_OwnerDetails has a small blank lambda that takes a const char*. When it is given a record number, it has to call entries.fieldNumber(field) and hand the index to peek. HeldNumbers::catchUp and InputExhibitNumber look up "arm" by name. Complete_Entry reads and writes "classes", "show_num", "sex", "firstclass", "section", "catgroup", "jr_name", "jr_class" and "jr_allkey".

The problem is that each of these is a loose literal. Nothing ties them to the actual schema of the entries table, so a typo compiles cleanly. The same names are also spelt out again in the CSV import code, the dog-master copy code and the junior panel. The project is moving to a shared Tables.h with per-table field constants: tables::Entries here, plus tables::Dogs and tables::ShowClasses elsewhere. Each constant is an xbase::FieldRef. This file should use the same constants so there is one spelling of each field.

I'll include data/Tables.h and add a file-local alias E for tables::Entries inside an anonymous namespace, as the other files do. The field member of OwnerText becomes xbase::FieldRef. This only works because kOwnerTexts is constexpr: FieldRef must be a literal type, and the E:: members must be usable in constant expressions. That needs a check in Tables.h, and the sibling kDraftTexts and kFromMaster tables probably rely on the same property. The rest is a mechanical swap of literals for E:: constants in text, fieldText, setField, setFieldInt, fieldBool, setFieldBool and fieldNumber.

The more interesting spot is Missing_OwnerDetails. Elsewhere, peek(D::breed, recNo) already takes a FieldRef directly, so the blank lambda can take a const xbase::FieldRef& and call entries.peek(field, recNo) instead of resolving a number first. In catchUp and the non-held path of InputExhibitNumber, I will keep resolving armField once through fieldNumber(E::arm). Those loops peek every record, and hoisting the lookup out of the loop is the point. Switching them to peek by FieldRef per row might cost a name lookup per record, depending on how FieldRef resolves. I haven't checked that, so keeping the integer index is the conservative choice.

Edge cases are mostly about keeping behaviour identical. The order of kOwnerTexts matters because Fill-In writes fields in that order, so the entries must stay in the same sequence. The recNo == 0 branch in Missing_OwnerDetails still reads the current buffer via fieldText, and a nonzero recNo still reads the stored record. Whatever FieldRef does when a field is absent from an older table should match what fieldNumber with a string did before. I'll confirm that in the xbase code rather than assume it. If the E:: names carry different spellings or widths than the old literals, records could read differently, so I'll compare them against the literals here.

For tests, the existing behaviour should be pinned down. New_Entry should remember the owner fields and noprintadd from the current record, and Fill_FromPrevious should write them back. Missing_OwnerDetails should give the same message for the current row and for a peeked record number. InputExhibitNumber should still pick the lowest free arm number, both with and without HeldNumbers. Complete_Entry should still set jr_allkey from the chosen key or from a matching junior class name.